The settings end-to-end tests only run the program on a bare X server with no window manager, where a window's corner on the screen is simply its own corner. Real users run under a window manager that adds a title bar and places new windows itself, and some install the program in a folder they cannot write. I want end-to-end coverage showing that the window returns to exactly where it was left under a window manager, start after start. A new window should get a sensible, recorded place when no usable one is saved. With a read-only program folder, settings should live in the user's configuration folder and still restore the place.

Today every test in this suite runs the real program on Xvfb with nothing managing the windows. The class comment relies on that: the outer corner is the screen corner, and 15 twips make a pixel at 96 dots per inch. That hides the case that matters most. A window manager reparents the window into a frame with a title bar. If the program saved one corner and restored another, for example saving the inside area and restoring to the frame, the window would creep down by a title bar's height on every start. No test here would notice.

So I want a test that starts openbox on the Xvfb display, writes a known place, then starts and closes the program three times. Each round it checks that the outer frame's top-left equals the saved place, and that the settings file is byte-identical afterwards. Three rounds rather than one catch drift. For the off-screen row I use -1500 and -495 twips. -495 is exactly -33 pixels, so the file stays the same. A value like -500 would be -33.3 pixels and the first close would rewrite it to the nearest whole pixel. I note that in a comment so nobody "tidies" it to -500. I need a small helper that gives the frame's rectangle. I also need one that pulls Top and Left out of the [Position] section of the file and converts them to pixels. That helper matches with a regular expression across CRLF lines, because the file is Windows-style.

The second case is when there is no usable place. The rows are no file, a file without a position, the -32768 sentinel, a place above the screen, and one beyond the far edge. Then the window manager should decide. I check three things: openbox really framed it (the frame's top above the inside area's top), both the frame's and the inside's top-left lie on the 1280×1024 screen, and the closed program records that frame corner. Openbox as Debian configures it centres new windows, so rows without a splash must be centred to within one pixel. The no-file row is different. The first run shows the splash, which the window manager keeps clear of, so the window is not centred. There I instead check that the place is already written while the program runs, and that it matches the frame.

The third case is a read-only program folder. That needs a real unprivileged user, so the test runs the program as nobody (65534) through setpriv and skips unless it runs as root. I build a temporary home with config and runtime folders owned by nobody, the runtime folder mode 0700, and leave the program folder root-owned and only readable and executable by others. DISPLAY and a CUPS_SERVER pointing at a missing socket go into the environment so no printer is found. The expected file is the config folder's Tarvik/Tarvik.ini. It should appear while the program runs, hold 2250/3000 twips after a move to 200,150, and leave no Tarvik.ini beside the program. A second start must come back at 200,150.

This test does not start openbox. It uses the plain window position, so it isolates the folder choice from frame handling.

Besides this file, the support code has to offer a way to run openbox on a display and report whether it started. It also needs X queries for a window's outer frame and inside area. Those helpers still need a look, and to be written where they are missing. The class comment should now describe both setups, with and without openbox.